The test helper that marks the current calculation as done only sets Padrao's last calculation and done flag. The database now also records which result files a finished run stands behind. Without that record, a folder the helper marks reads as unvouched, unlike a real finished run.

Today MarcaCalculado updates Padrao's UltimoCalculo and CalculoEfetuado, then mirrors both into the context. A real run now ends differently: in the same commit that stores its verdict, it records each result file's length and sum. Readers of the folder then judge each file as cut, zeroed, changed, grown or missing, and judge the folder as a whole. A fixture-marked calculation lacks that record, so tests built on it would see results nobody vouches for. I could write the record's rows by hand, but the engine already has SincronizaResultados, which brings the files to the disk and returns what a commit should vouch for, and GravaResultadosCalculo, which commits that record and leaves CalculoEfetuado alone. Calling both, and including engine/executa_calculo.h, keeps the fixture in step with the engine's format.

I call them after the Padrao update and before the context fields are set. SincronizaResultados takes CodigoCalculo from CalculoAtual, which is already current here. The files have to be in the folder before the call. A file that is missing is simply recorded as nothing, which probably suits tests that mark a calculation without writing every file. A disk refusal now raises from the helper. The tests should pin down that a fixture-marked folder reads as whole, and that a file edited afterwards reads as changed.